The ZarnSharedFolder test that checks every file is created exclusively or in a private folder fails when the project is built with a sanitizer. The leak checker cannot run under strace's ptrace, so the traced run aborts. The test should pass in sanitizer builds too.

The test EveryFileIsCreatedExclusivelyOrInAPrivateFolder runs zarn through qev_path() and strace with -ff, writing per-process traces into traces/t. It traces open, openat, creat, mkdir, rename, link, symlink and related calls. Then it asserts that r.status is 0. In a sanitizer build, the AddressSanitizer leak checker runs at exit and relies on ptrace. That does not work while strace is already tracing the process, so zarn probably exits with an error. The status assertion then fails even though file creation is correct.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment that qev sets up, ahead of strace, so the traced zarn inherits it. This setting only affects sanitizer builds; normal builds should ignore it. I will not touch the trace syscall list or the later checks of the traces. A one-line comment explains why the setting is there. The existing status check, with its output and error dump, already covers the regression. Leak checking still happens in other tests that do not run under ptrace.